A header field whose value is just two slashes, such as F000_USOORGAO = "//", must be stored in F000_ID as the literal text "//", not as null. The payroll header stores plain text, unlike the budget-execution storage, where "//" means null.

The budget-execution storage treats a value of "//" as null, probably because it is an empty date with only its separators. If the payroll header shares that conversion, F000_USOORGAO comes out null even though "//" is valid text for that column. I need to check how the header path writes its columns. Any "//"-to-null rule should apply only where the budget-execution storage uses it, and the header should store its fields as given. I prefer limiting the rule over removing it, so the budget-execution behaviour stays as it is.

The test extends HeaderTest.StoresItsColumns. It clears F000_ID, runs a header with F000_USOORGAO set to "//" followed by Trailer(2), asserts that the run succeeds, and checks that the single stored row holds exactly "//". This pins down that the header never nulls that value, while the earlier assertions in the same test still cover the normal columns and the Data_Ini and Data_Fim period.